The wrapped initializer for kExpressions doesn't match the project's formatting rule for long declarations that break before the equals sign. A matching array in a sibling file has the same mismatch. Both should be brought in line so the formatter stops flagging them and the style stays consistent.

Right now kExpressions is written as "constexpr const char16_t* kExpressions[] = {" followed by its five names on a continuation line. The formatter configuration probably wants a long declaration broken before the "=" instead: the declarator alone on the first line, then "= {...}" indented on the next. A sibling file declares kIgnoredNumbers the same way and needs the same reflow. I'm changing only whitespace and line breaks. The string literals, their order and the array types all stay as they are, so behaviour can't change.

I could hand-tune the line to dodge the wrap, for example by shortening the name or splitting the list one entry per line. That would fight the tool on every later run, so I'll just take its output. I also leave kSwitches as it is, since it uses the brace-first style with a multi-line list. There's no logic to test. A formatter check in CI, if one exists, should pass, and a normal build should confirm nothing else moved.